Callers across the code and tests read the message total straight from MessageStore's public msgCount field. That count can disagree with the per-message columns it is supposed to describe, and every caller depends on how the store lays out its data. The store should report its message total itself, and every loop, assertion and count in the tests and tools should ask the store for it.

Today every reader of a MessageStore takes msgCount directly. That includes summary building, RebuildMessageList, the written-messages helper, the calls-judged-at-end logic, the benchmark main and many tests. Meanwhile the columns those loops index, such as msgIsIncoming, msgProtocols, msgLineNumbers and msgColumns, are separate containers. A stored count is a second source of truth. It can drift from the columns when stores are joined, previewed through firstMessages, or cancelled partway. I want the store to answer MessageCount() itself, probably by taking the size of one of its columns. That way the count cannot disagree with the data and callers stop depending on the layout. Wrapping the field in a getter but keeping it would leave the drift in place. Leaving the field public would let new code keep reaching for it.

Most of the work is mechanical: each place that reads msgCount switches to MessageCount(). In this test file that means the three loops in ExpectColumnsAgreeWithTheText and the size assertion in GiveWhatTheTextRulesGive. The behaviour under test must not change. The tests already cover the cases that matter. Cancelled loads must report zero messages. The firstMessages preview must not exceed the final count. Piece-wise loads must match whole-file loads. A trace with no messages must loop zero times. I still need to check that anything that used to write msgCount now keeps the columns consistent instead.